Reading many locations in bulk builds a fresh locator record for every coordinate pair, which sets its constants up again each time. The bulk readers should be able to reuse one record and give it a new position. The result must match what a freshly made record would hold.

Today the CLocator(latitude, longitude) constructor calls InitConstants, stores the two numbers and works out Valid from the latitude and longitude limits. The readers then assign that temporary into their output. CConversion::Convert, CLocationReader::ReadAs and the pasted-location reader all do this, so every input pays for the constants again. I want a member that turns an existing record into what that constructor would make, and I want the constructor itself to call it so the two cannot drift apart. The Maidenhead and grid-reference notations still take the text-based constructor, since that path parses text. ReadNotation gains an overload that fills a caller's record, and the old returning form wraps it. Convert keeps a member Location.

The risk is old state carrying over. A record that last read "IO91wm" keeps its Text and Format, and a writer may have rewritten the Text too. So the new member has to clear Text and set Format to LocatorFormatNone before it stores the numbers. NaN inputs fail every comparison and come out invalid. The test should reuse a Maidenhead record across in-range, boundary, out-of-range and NaN positions, and compare it field by field and text by text against a freshly made record.